The decoder tests can only build well-formed JPEGs (baseline, progressive, BMP). That leaves no way to check how the viewer copes with crafted files: ones that keep a decoder busy for minutes, or a few hundred bytes that declare a picture of gigabytes.

The shared JPEG test fixtures should be able to produce three kinds of file from an ordinary encoded picture:
- a progressive picture with its first scan repeated many times;
- a file whose frame header declares another size, with its picture data cut off;
- a file carrying an EXIF orientation.

The decoder and window tests can then check the limits, cancellation, memory use and responsiveness against realistic inputs.

The fixtures namespace today draws and encodes pictures and writes a minimal BMP, nothing more. One test file keeps its own local helper that rewrites the frame header's size fields in place, but it leaves the entropy data intact, so the file stays large. The new tests want a file that is tiny yet declares something like 14000 × 14000. They also want a progressive file with hundreds of scans, and an EXIF-turned variant of both the tiny and the 12 MP pictures. These need byte-level surgery on encoder output that the fixtures cannot do yet.

Finding things in the file must not mean searching for byte pairs. A 0xff 0xda can occur inside a segment's payload. So I'll walk the segments from after SOI, reading each two-byte big-endian length, and stop at SOS, since past it come entropy data and no length to skip. For the end of a scan I need the opposite rule. I scan for 0xff followed by something other than a stuffed 0x00 or a restart marker 0xd0–0xd7. That is where the next real marker begins.

To repeat a scan, I take the bytes from the first SOS through the end of its entropy data. I drop the trailing two bytes, assuming the encoder ends with EOI, append the scan `extra` times, and close with EOI again. Re-sending the first progressive scan should be something a decoder accepts, since the codec test expects 450 extra scans to still decode to 64 × 64. Each scan costs a full pass, which is the point.

For the declared size, I look for SOF0, SOF1 or SOF2 in turn and overwrite height then width at offsets 5–8. I then cut the file right after the SOS header and add EOI, so only headers remain. This is a different shape from the local helper of the same name, which the tests keep using for their existing rows; the namespace keeps the two apart. If no SOF is found the index would be -1. For a fixture fed our own encoder output that is acceptable, but callers must pass a real JPEG.

For EXIF, I insert an APP1 segment right after SOI containing "Exif\0\0" and a little-endian TIFF header. The header has its IFD at offset 8 and one entry: tag 0x0112, type SHORT, count 1, with the orientation in the low byte of the value field, followed by a zero next-IFD offset. The segment length is the payload plus the two length bytes. The tests should pin down three things:
- the scan-limit message at 600 extra scans, and that 450 still decode and can be cancelled;
- the size-mismatch message for the tiny file, with and without orientation 6;
- that the EXIF-turned 12 MP progressive picture comes out as 3000 × 4000.